The main window's menu numbers and gadget ids are declared in the display-toggles header. Mode tables elsewhere use bare numbers such as 1 to 27 for the same gadgets. Every file that talks to the main window should draw on one shared, complete set of named ids, so that the ids cannot drift apart.

Today the display-toggles header declares the main-window menu numbers (menu_file through menu_display) and a partial set of gadget ids: the three views, depth view, distance tool, grid on and grid snap. The gadget dispatch and key tables still write the other gadgets as bare integers. The display toggles also keep their own private constants for the display menu item numbers. Any file that needs a gadget id has to include a header about toggles, or repeat the number.

I'm moving these declarations into a shared main-window ids header under views and including it here. The toggle functions keep compiling against the same names, such as gadget_grid_on and menu_display. Only their home moves. Some names change in the new header, for example the view gadgets become gadget_front and friends, and the display items get a display_item scope. Every use of gadget_view_1, 2 and 3 and of the old item constants needs a look. Each value must stay exactly as it is. A test should pin the menu indices and gadget ids, such as 21, 22, 23 and 30, to what the window builder creates.